The HTTP client refuses any proxy configured to be spoken to over TLS. The request aborts with "is spoken to over TLS, which is not supported". Such proxies should work. The client should do TLS with the proxy, run the CONNECT tunnel inside that session, and reach the server through the tunnel.

Today `HTTPClientTask::connect` fails early whenever `useProxy_` is set and `proxy_->getUseTLS()` is true. The comment gives the reason: the TLS streams only run over TCP connections, so the server's TLS cannot be layered inside a TLS session with the proxy. The fix therefore starts in the TLS factory. I'll add a client-stream creator that accepts any connected stream, either TCP or an existing TLS stream. It will share the client config building with `createAsyncTLSClientStream`, which avoids duplicating the token and trusted-roots logic. In the task, `onConnected` then branches. With a TLS proxy it runs a TLS handshake with the proxy first, setting the hostname to the proxy host so its certificate is checked before credentials are sent, and only then sends the tunnel request. A generic `startTLS` helper taking a peer label and a next step will serve both the proxy session and the server session. `proxyText()` folds the repeated "proxy host:port" formatting into one place.

The test that asserts the refusal no longer holds, so I delete it. A follow-up test should probably drive a real TLS proxy and check that the request succeeds end to end. Another worth having would check that a proxy certificate failure aborts cleanly without any tunnel request being sent.